The routine that schedules a file for deletion at the next restart sits in the shared setup host services, alongside profile-file and registry helpers, though it only edits WinInit.Ini. Move it to its own home so the WinInit.Ini handling can be reused outside setup, with callers keeping the same behaviour.

Today this file's scheduleDelete resolves the path to a host path and passes it to setup::scheduleDeleteAtRestart. It logs a trace line with the return code whenever that code is non-zero. The shared setup header declares the function under a "deletion at restart" block. Its comment says it adds "NUL=<path>" to the [Rename] section of the Windows directory's WinInit.Ini, directly after the section line, and appends the section when it is missing. Nothing about it depends on the rest of the setup host services, and the folder-deletion helper in another file calls it too.

I am moving the function into a wininit unit under regtool, declared as wininit::scheduleDeleteAtRestart with the same signature and return convention. Both call sites switch to it, and each file gains the new include. I am not leaving a forwarding alias in setup, because a second declaration invites drift. The setup header's opening comment should stop mentioning restart renames.

Tests should pin down three things. The entry goes right after an existing [Rename] line. The section is created when it is absent. Errors come back as the return value, so the trace message here still fires.